When a port is opened at odd or even parity on a pseudo-terminal, the parity setting is not kept. Such a terminal may even refuse the setting if a program that ended while holding it left it that way. The caller has no way to learn this. The open should still go through, and GetPort_Info should say plainly that parity is not held.

The GetPort_Info comment describes each line the port report can contain. First comes the device and where its mapping came from. Next is a map file passed over on the way. Last is a one-line reason after a failed open. Nothing in it covers a pseudo-terminal opened at odd or even parity. Such a terminal keeps no parity bit, and one left in that state by a program that ended holding it refuses the setting. Pseudo-terminals are probably used for testing and emulation, so I don't want that case to fail the open. I also don't want to treat it as a normal open. The open should go ahead, and the report should end with "伪终端不能保持校验位，已照常打开".

In SerialLine, the open result gets a parityNotHeld flag. ModbusPort::info() appends the line only while the port is open and the flag is set. The failure-reason branch returns early when the port is open, so the new line really is the last one. That lets me keep "lines end in '\n' except the last" in the comment. I still need to check that SerialLine's open code sets the flag only for a pseudo-terminal at odd or even parity. A test should open a pseudo-terminal at even parity and expect the report to end with that line. It should also confirm the line is absent with no parity or on a real device, and that it disappears once the port is closed.